When a whole-list clean-up of a fuzzy set's points, such as the end of an update bracket, meets a vertical line of more than four points, the list drops the fifth point on that line. That point may be the line's last one, so the curve beside the line and the membership at it can change. A long line should keep the first, the highest and the last of its points, so the set's shape stays the same. Single-point setter changes keep their own line limit.

Today CleanupValues only sorts and calls RemoveDuplicates. That deletes neighbours equal in X and Y and the fifth point of any vertical line. The result-simplifying code elsewhere already has a better rule in a free MarkOverfullLines function. It keeps a long line's first and last points, because the curve beside the line runs from them. It also keeps the highest interior point, which is the membership at the line. I will move that function into TFuzzySetValues as a const method using GetItem, and have the simplifier call it. CleanupValues then marks overfull lines after Sort and deletes them with DeleteItems before RemoveDuplicates, so one rule serves both callers. I skip this when FChangingValues is non-empty, because a running setter limits its own line to three points. I also add HasOverfullLine, which finds five equal-X neighbours in a row. It probably has to feed whatever decides whether a clean-up is needed at all, because a sorted list with no duplicates would otherwise never be trimmed. That check still needs a look.

A line of exactly four points is left alone, and points that are already doomed are skipped. The highest point is chosen among the interior points only, and the first one wins a tie. The existing RemoveDuplicates test now has to call Sort and RemoveDuplicates itself inside a bracket, or the bracket's end would trim first. A new test loads an ordered line at x=5 with 0.9 in the middle. It expects (0,0), (5,0), (5,0.9), (5,0.75), (9,0), with membership 0.9 at 5 and 0.375 at 7.